When a vCard 2.1 card needs quoted-printable, the exporter breaks long values across several lines with soft line breaks. A break can even land between the two encoded bytes of one UTF-8 character, as in the München address. Many address-book readers don't understand soft breaks, so these values come out mangled or cut short. Please write quoted-printable values on one unbroken line. Every other byte of an existing file must still stay untouched. I also want proof that exported cards read back correctly, both in our own importer and in an independent vCard reader, including a newly created contact whose text needs escaping.

Today `contentLine` handles a 2.1 card whose value needs quoted-printable by appending `;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` to the header. It then hands the encoded value to `vcard::FoldQuotedPrintable`. That function fills the first line up to a width of 74, keeps each cut outside an "=XX" triple, and ends each full line with '=' plus the card's newline. Our own reader joins those pieces back together, so round trips inside the project pass. The expected bytes in `ExportKeepsEveryByteButTheChangedProperties` show the trouble. The rewritten ADR for Jürgen Müller splits "M=C3=" from "=BCnchen". A reader that ignores soft breaks sees a dangling '=' and half a character, then treats the next physical line as a new property.

I could try to make the folding smarter, for example by never cutting inside a multibyte sequence. That still depends on the reader knowing soft breaks at all, and that is exactly what is unreliable. Readers that need soft breaks to parse a line are rarer than readers that choke on them. So I'll write the header, the colon, the full `QuotedPrintable` output and the newline as one line. Plain values keep going through `vcard::Fold` as they do now. With no callers left, `FoldQuotedPrintable` can go. Its declaration in the header probably needs removing too, and I still need to check that nothing else calls it.

In the test, the Müller case changes to the one-line form "…Hauptstra=C3=9Fe 5;M=C3=BCnchen;Bayern;80333;Deutschland". Properties that are not edited still have to match byte for byte, and the existing comparison over `before` already enforces that. The fixture file's own input line keeps its soft break ("Deutschla=\r\nnd"), so reading soft breaks still has to work. Only writing them stops.

The existing cases only edit cards that came from fixtures. I'll also insert a contact made in the test. Its display name holds a semicolon, quotes and a comma. The company has commas and semicolons, the title has a backslash, the URL has ',' and ';', and the remark has a newline. That gives 9 successful exports instead of 8. The new card's file is then recorded under its `EntryID` so the byte comparison below covers it too. After re-import I check that Remark and CompanyName come back exactly, since newline and separator escaping are the likely places to fail.

For an outside reader I'll add a `handOver` step that runs only when `CONTACTIO_READBACK_DIR` is set, so normal runs are unaffected. It copies only files that `ReadCards` parses with at least one card and no problems, and that are no bigger than `kMaxFileBytes`. Files our importer rejects on purpose would otherwise be counted as disagreements. It then writes expected.json from `LoadContacts`, covering only the `ContactFields` that have a `Text()` member and an `itemProperty`. The small `json` helper escapes quotes and backslashes, writes newline as \n, and replaces other control bytes with a space. That is enough for these values, and the script in tests/vobject_readback.py is meant to compare against this file.

The test should pin down three things. Quoted-printable output is a single line with no '=' before the newline. Untouched bytes stay identical. Escaped punctuation and embedded newlines survive a full export and import.